The command-line tool moves programmes to and from the lower machines but keeps no record of what it did. Afterwards nobody can tell which programme went to which port, whether it was verified, or how a transfer ended. When verify finds differences, it should name every step that differs, not just some. It should also be possible to compare two programme files without a device, and to read past transfers back, filtered by model, either as a table or as JSON lines. Each record should carry a fingerprint of the programme, so it can be matched with the file that `show` describes.

The transfer tests today check exit codes, the human and JSON output, and the image the simulated transmitter ends up holding. No test checks anything durable that a run leaves behind. I want these tests to fix the shape of a transfer log. Every download, verify or refused attempt appends one JSON line. Comparing files, showing a file and reading the log append nothing.

I use a cursor in the tests instead of counting lines at the end. I declare a `logged` index per test, and a fixture helper `NewRecord(logged, result)` returns the next record after checking its result and advances the cursor. `LogRecords()` gives the whole list for totals. Both probably have to be added to the ctl fixture, along with pointing the log at the test's work directory. This lets each loop iteration in the mismatch and readback tests claim exactly one record for the download and one for the follow-up verify. Nothing slips in unnoticed. The clean-download test should end with five records in total.

The readback-failed case needs care. The command's JSON still reports `verified` as true there, meaning verification was asked for. The record, though, should say `verified` is false, because agreement was never confirmed. I want the test to pin that split so nobody "fixes" one to match the other. The same case checks `device_info_sha256`. For KM27C it should be the hash of a default `DeviceInfo`, which is what DDINFO.txt holds after `WriteDeviceInfo`. For KM27A it should be empty, since no device information goes with that model's programme. `Sha256Hex` and `ProgrammeFingerprint` come from the fingerprint header, so the test includes it.

The new test changes three steps on carriers far apart: carriers 0, 9 and 17, at steps 1, 2 and 3. It then checks that verify reports exactly those places, by carrier caption and step, and no more. That guards against a comparison that stops early or only reports bytes near the first difference. I save the device's altered table as device.dat and run `diff` against KM27A.dat. Its differences must equal verify's as a multiset of JSON dumps. Verify and diff should share one comparison, and this is the cheapest way to hold them to it. Comparing only the counts would let the two drift apart. The human diff is a head line plus one line per place. `diff` exits 6 when the files differ, 0 for identical files and 3 for a missing file, and the log stays at one record throughout.

The fingerprint must be the same in three places: in the log record, in `show --json` as `programme_sha256`, and as a 12-character prefix in the `log` table. The table check filters with `--model KM27C` and expects two lines, a head and one row. A refused verify with KM27A on COM5 exits 4 and is still logged as "refused", so `log --json` lists two lines, and the second has model KM27A. Reading a log path that does not exist exits 0 with an empty table, because a fresh install has no log yet.

Elsewhere, the command dispatch gains `log` and `diff`. Connection takes a record to fill as the session progresses, and the result is set through one place on the output so that the record and the JSON agree. The window tests also point the dialog at a log path, so the GUI writes the same records.